Map processing only lets one map's extraction run ahead of the map being worked on. Maps alternate between small and large, so either side sits waiting on the other. Several maps' files should be extracted ahead, and no earlier map's files that are still being read may be overwritten.

In QueueMap, each map's request goes to the archive, and then ProcessQueuedMap runs while more than one map is queued. So only one extraction overlaps with the map being processed. On the archive side, MapArchive keeps a single busy range, busyBegin_ and busyEnd_, that holds the last answer's files, and CopyEmbeddedFile jumps the cursor past that one range. Letting more maps run ahead means the archive has to protect the files of the last several answers, not just one. Otherwise a newer map's files could land on an older map that is still queued and not yet read.

I'll add a shared constant kMapsAhead in the archive header and use it for the queue depth here. On the archive side, busy_ becomes a deque of regions capped at that count, and the cursor keeps skipping past regions until none overlap. The work file is sized to fit the furthest end among them. The test should mix big and small maps and check that, over the last kMapsAhead answers, no files overlap and their bytes stay intact.